The database-facing calls (loan search, the merged search, opening a query, trying a connection, saving and searching send history, the history writer) each take the configuration directory as a string and read config.ini again themselves. One run can therefore read the file many times, and its parts can see different contents. The merged search also hands back its reader count through an out-parameter. I want the configuration read once and passed to these calls as a value, with the merged search returning its counts as one result. The integration tests against the TDS, SMTP and database fixtures need to follow.

Right now every entry point in this area takes a `configDir` string. `SearchBooks`, `SearchAndCombineBooks`, `OpenQuery(dir, kind, sql)`, `TryDatabase`, `SaveSendSuccess`, `SearchSendHistory` and the `HistoryWriter` constructor each go back to the file on their own. Some do it through `ReadConnectionSettings(configDir, kind)`, some through a `DbSession` built from the directory, and some through `BindGridToHistoryQuery(configDir, …)`. `SaveSendSuccess` even carries a comment about wanting "one connection and one read of config.ini". That shows the cost is known, but it only solves the problem inside that one function. `HistoryWriter` keeps `m_configDir` around only so it can call `ConfigFilePath` when it fails.

The cause is that nothing holds "the configuration of this run". Each caller passes the path down, and each callee decides how to read it. My plan is to read the directory once into a settings value. Callers then ask that value for a database section by kind, or for the history connection. `OpenQuery` takes the section's `ConnectionSettings` directly instead of a directory plus kind, so it no longer needs to know where the settings came from. I could thread a `ConnectionSettings` through everything instead. But the merged search, the history writer and `TryDatabase` need more than one section, or need the config file path for their messages. A whole-configuration value covers all of them with a single parameter.

The reader count now comes back from `SearchAndCombineBooks` as one result whose `.loans` field is what the tests compare. The `int readers` out-parameter goes away. The test that checks three loans against either two or three grid rows can then read as a single expression.

The failure messages must not get worse. `HistoryWriter` still has to name the config file in "历史数据库（%1 的 [mssql] 节）无法打开…". It takes that path from the settings value's `configFilePath()`, not from a stored directory. The connection-error test keeps checking that the message names the section kind and the server text. In that test I am switching the sybase branch from `SearchBooks` to `SearchAndCombineBooks`. That is probably the path a real run takes, so the error should be pinned there.

In this file the tests build a fresh `Settings(dir.path())` at each call site. `pointAt` has already written the ini by then, so each construction sees the final file. The same holds in the history test, where several `SearchSendHistory` calls each re-read an unchanged file. The SQLite path inside `SearchSendHistory` still creates the table before querying. It now does that from the history section it read once, and it binds the grid through `BindGridToQuery` with that same section.

Other call sites need the same treatment: the SQLite history tests, and the MSSQL dialog test. The dialog test compared a `BuildConnectionString` result and should instead check the saved fields as a run reads them. Any other callers of the removed directory-taking overloads still need a look. The tests should pin down that the search counts and grid contents stay the same. They should also check that history saves and keyword and date searches return the same record counts as before, and that a failing connection still produces a message naming the section and server.